The catch-all UI-package header that bundles every part UI package makes each wizard file pull in far more than it uses, so a small edit triggers wide rebuilds and hides real dependencies. Each file, including the N-to-1 wizard, should include only the specific packages it actually needs.

The N-to-1 wizard source includes UPartUIPackages.h to reach the convert-related UI packages it builds in FillSteps. That header is being split into one header per package, such as convert execute, convert misc, rows select, item map and output. Once the split lands, this file has to name the individual headers itself. From what FillSteps probably uses, I expect it needs the execute, misc and rows-select packages. The item-map and output headers can stay out unless the compiler says otherwise. I am choosing explicit includes over a smaller umbrella header, because a new umbrella would bring back the same over-inclusion.

The other wizard files, the tests and the item-map controllers get the same treatment. Where UWizardPages.h was used, it gives way to the specific dialog headers each file needs. Nothing should change at runtime. The real check is that every translation unit still compiles and links without the old header, and the existing wizard tests stay green.